Game files can only hold Loto 6/49 grids. A player on the Loto 5/49 has nowhere to keep five-number grids with their N° Chance. "Enregistrer sous" always adds ".jeu". Nothing stops a game of one formula from being opened under the other, where it would be misread.

Wanted: 5/49 games are read, checked and saved as their own kind of file, with the ".loto" extension, and the N° Chance must be 1 to 10. Opening a game under the wrong formula is refused, and the message names the formula to choose. Existing 6/49 game files and callers must keep working unchanged.

Today `LitJeu` and `LitOctetsJeu` assume 6/49. They read up to 8000 records of 12 bytes each. They refuse a file whose length is not a multiple of 12, or whose grid has a number outside 1..49 or a repeat. `NomJeuChoisi` adds ".jeu" when the chosen name has no dot. `ChargeJeu` and `SauveJeu` take no formula. A 5/49 game would fit the same 12-byte record, but nothing marks it as one. A 6/49 file read as 5/49 would pass silently, and the reverse would too.

The plan is to give each of these functions a `Formule` parameter that defaults to `Loto649`. That way every present caller, and every 6/49 file on disk, behaves as before. A 5/49 game file starts with a header, `kEnteteJeu549`, followed by records. I prefer a header to trusting the extension, because a file can be renamed. Old 6/49 files have no header, so 6/49 stays headerless.

Under 6/49, a file that begins with the header is refused with a message pointing to the Loto 5/49. Under 5/49, a non-empty file without the header needs more care. I read it as 6/49, and if that reading succeeds I send the player to the Loto 6/49; otherwise it is simply not a 5/49 game file. An empty file under 5/49 stays an empty game. After the header is stripped, the 12-byte multiple applies to what remains. The read limit grows by the header's size so that 8000 records still fit. `GrilleValide` then checks only `r.numeros` numbers and, when `chanceMax` is non-zero, a chance of 1..chanceMax.

`SauveJeu` has to write the header under 5/49, and the editor and builders must carry the N° Chance; both still need a look. Tests should pin down four things. First, each cross-formula refusal, with its exact message. Second, a 5/49 grid with chance 0 or 11 being refused. Third, a 5/49 file whose body length is not a multiple of 12. Fourth, `NomJeuChoisi` adding ".loto" under 5/49 and ".jeu" by default, plus a round trip of save then load.